Some test suites name their group after the lower-camel-case function under test, for example transformPoint, transformMcsPoint and shapeMatrixFromAngles. Others use upper camel case, such as PointTransform, Statistics and NormalEquations. The test report, and any filter someone types on the command line, therefore mixes two styles, and it is hard to guess how a suite is spelled. Every suite name across the unit tests should follow the upper-camel-case style the other suites already use. Test bodies and test names stay as they are. Only the suite identifier changes.

In this file the model-transform tests use the suite names transformPoint, transformMcsPoint and shapeMatrixFromAngles. A neighbouring test in the same file is already called PointTransform, GivesExactlyWhatTransformPointGives. The file mixes two conventions side by side, and the same mix turns up in the other test files: isSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma, gaussRandom, initializeJob and others. The lower-case names come from copying the function name directly into the suite slot.

The fix is to capitalise the first letter of each such suite, so transformPoint becomes TransformPoint, and so on. I could instead rename the suites to noun phrases like PointTransform, but that means choosing a new name for each suite and makes the link to the function under test less obvious. Capitalising keeps the function recognisable, reads consistently with the suites that are already upper case, and is a mechanical edit that is easy to review.

Some things need care. Within a file, all tests that share a suite must be renamed together, or gtest will see two separate suites. That matters for the four transformPoint tests here and for the multi-test groups such as waitMs, gaussRandom and solveNormalEquations. The calls in the test bodies, like transformPoint or transformMcsPoint, must stay lower case, because they name real functions. CI scripts, gtest filters or test-listing files may refer to the old suite names. That still needs a look, since a filter on the old spelling would silently match nothing. A new name could also collide with an existing upper-case suite, which would merge tests unintentionally. Nothing here obviously collides, though TransformPoint and PointTransform are close enough that I should check carefully.

No new assertions are needed, since behaviour does not change. The check is that the full suite builds and the same number of tests runs and passes. A listing of test names should show no suite that starts with a lower-case letter.